Loading the most recent draws from a stored history still reports its problems only in Russian. This happens when no draw matches the game, when the stored game is described wrongly, when the requested draw count is out of bounds, or when a skipped draw belongs to another lottery. The rest of the analysis messages already follow the chosen message language. These should too, so that English users get English refusals and skip reasons.

Today the helpers NoDrawOfTheGame, NotAGame and WrongDrawCount build Russian sentences by concatenating std::to_string of the game's NumbersPerDraw and MaxNumber, or of lastDraws. LoadRecentDraws also pushes the literal "тираж другой лотереи" as the reason for each skipped draw that fails FitsGame. None of this consults the message language, so switching to English changes nothing here. The message catalogue already carries paired Russian and English texts with %1/%2 placeholders, reached through Text(...). A LoadedDrawsLimits entry apparently exists already. I route every string through Text instead of adding a language switch locally, because that keeps all wording in one place, the same way the wheel request refusals are being moved.

I add catalogue entries NoDrawOfStoredGame and StoredGameInvalid, each taking numbers-per-draw then max-number. I also add DrawOfAnotherGame with no arguments. WrongDrawCount reuses LoadedDrawsLimits with the single draw count. I still need to check that LoadedDrawsLimits takes exactly that one argument and gives the same 1-to-1000 wording. The Russian output should stay the same as before. A test should set the language to English and assert the English text for a skipped draw reason and for the no-draw refusal, then check that the Russian defaults still match the old strings.